The recording benchmark no longer measures what a user of the recorder experiences. Its wall time starts only after the recording has started, so slow startup is hidden and the file's duration is compared against the wrong span. Its single "stop" figure lumps the brief stop on the window's thread together with finishing the file, which now happens beside the window rather than on it. The benchmark should report the start time, the stop time on the window's thread and the finishing time separately. It should measure wall time from the start request to the stop request, and say when finishing a file failed.

Today `RecordRow` creates the recorder, calls `StartRecording`, and only then starts its `QElapsedTimer wall`. It samples the preview rate and resident memory once a second, reads the dropped-frame count, and times `CVideoRecorder::DestroyRecorder()` as the "stop" figure. The file's duration is then compared against `seconds`, which comes from that late-started timer. That made sense when the recorder's time was taken to run from the moment its pipeline ran. The recorder now anchors the recording at the moment it was asked for: `StartRecording` takes a requested time and falls back to `ClockNow()`. The tests' comments now say the same. So a wall clock that begins after startup compares a file stamped from the request against a span that leaves startup out.

I move the timer's start to before `CreateRecorder()`. I record `startMs` right after `StartRecording` returns, so the time the start costs the window's thread is visible in its own column. If the encoders or the pipeline are slow to come up, the user sees that as a delay after pressing record, and the bench should show it rather than absorb it.

Stopping is also now two steps. `RequestStop()` is what the window's thread does, and it should be brief. `Finish()` waits for the file to be completed and returns a `RecordingOutcome`. The dialog tests already wait on `IsFinishingRecordings()`, which shows that finishing runs beside the window. Timing `DestroyRecorder()` as one number would hide the split. So I time `RequestStop` as `stopMs`, restart the timer, and time `Finish` as `finishMs`. I keep `DestroyRecorder()` afterward so the recorder is still released before `Probe(path)` reads the file. The stop figure gets a finer format, `%3.1f`, because it is expected to be small. The finishing figure keeps whole milliseconds.

I could have kept calling `StopRecording()`, which now returns the outcome, and timed that. But that would report only the sum again, and the point is to see which part the window's thread pays. Calling the two halves directly is the only way to separate them without adding instrumentation inside the recorder.

The outcome matters too. The recorder now has paths where finishing fails or the end of stream never reaches the muxer, and it reports this through `outcome.failure` rather than a message box; the full-disk test now expects no messages. A bench that ignores this could print a plausible-looking row for a broken file. So the per-file line appends " FAILED: " and the failure text whenever `outcome.failure` is not empty. I build that string inside the `qPrintable` argument, and the printf consumes it within the same full expression, so the temporary lives long enough. The main row gains the start, stop and finishing columns in that order, and the argument list is extended to match the format.

Finally, I update the header comment so that it describes the new wall span and the three timings. It also suggests running the bench both offscreen and in a visible window through `tests/support/with_xvfb.sh`, since window-thread costs may differ there. This is a benchmark rather than a test, so nothing asserts on it. The things to check by running it are that the start, stop and finishing columns line up with the format, that a failed finish shows up on the per-file line, and that the duration-versus-wall percentage stays near zero now that both spans start at the request.